Saving a large table is much slower than writing the same bytes in one go, because every row written to the replacement file becomes its own system call. Also, a run killed mid-save leaves its half-written temporary files beside the saved tables, and nothing ever removes them. Saves should get close to the cost of a plain durable write, and write failures must still carry the system's own text even when they appear late. Leftover temporary files should be cleared at a later start, without ever touching a file that another live run is still writing.

Today ReplacingFile::Device opens itself Unbuffered and its writeData loops ::write straight onto the descriptor. That keeps errors honest: a write cut short by the file-size limit or a full disk fails right there, and SystemErrorText(errno) becomes the error string. QFile's own buffer would report "Unknown error" instead. The price is that a writer emitting one small piece per row makes one system call per row, and that is where the save time goes.

I don't want to switch back to QFile buffering, because that loses the error text. I'll give the device its own buffer of kBufferBytes (64 KiB). writeData appends small pieces. When a piece would overflow the buffer, it first flushes. A piece as large as the buffer or larger goes straight through. The actual loop, with its EINTR retry and its EIO for a zero-length write, moves into a private WriteOut that returns a bool and still sets failed_ and the error string. Once failed_ is set, every later write and Flush returns failure at once. A deferred error now surfaces at the flush, so finish() has to call device_->Flush() instead of just checking failed(), and Release() drops whatever is still buffered. The header comment on device() changes from "unbuffered" to say it is buffered and may report at the flush that finish() makes.

For the leftovers, the names are recognisable: the path plus ".tmp-" and six alphanumerics. Age alone is not a safe test, because a slow save by another process can leave its temporary file untouched for a long time. So the writer takes a non-blocking exclusive flock on the temporary file right after creating it. The sweeper opens a candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, checks that its mtime is at least minimumAge old, and unlinks it only if it can take the same lock itself. A killed process's lock dies with its descriptor. I ignore the writer's flock result: a file system without locks shouldn't stop saving. The age threshold covers that case and the short window between creation and locking. The directory scan uses a glob for entryList, including hidden and system entries, and then a stricter regular expression.

Something at start-up has to call RemoveStaleTemporaryFiles on the table directory. Which caller does that still needs a look.

Tests need a way to make a write fail partway through, so the system call goes through a replaceable SystemWrite() function pointer, defaulting to ::write. With it I can check two things. First, a failure inside a buffered chunk reports the system's text from finish() rather than from the write. Second, a failure during a large direct write reports at once. For the sweep, files backdated two minutes must go when they are unlocked and stay while a descriptor holds the lock. Fresh files must stay, and names that only look similar must be left alone. A batch stopped by a signal should leave no temporary file behind.

Finally, the benchmark should compare save and export against the same bytes written with one write, one fsync and a rename. That shows whether what the writer adds beyond the bare write is now small.